The launcher's record of the folders it makes (made_folders.txt) is acted on at every start and before every import, and it renames or deletes whatever the record names. That record is an ordinary file. It can be damaged, edited, or written by something else, and then it can name any path. The launcher should act only on entries it could have written itself. It should leave everything else alone and keep it, and set aside a record it cannot read whole. The fuzz seed generator needs starting inputs for fuzzing this record.

Today the record reader takes each line as written: a known kind name, a path and a target, then carry names. Settling then renames or deletes those paths. Nothing checks that a path is one of the launcher's own staging, resumable or backup shapes, so a stray entry can point at the game folder, at "/", or through "..". The record is also split only on '\n', and its line ends may vary. A fuzz target now checks two things. Every entry made_list returns must lie inside the fuzz root and pass made_trusted. A rewrite for a new entry must keep every line it read, unless the record was set aside as ".bad".

The fuzz target needs seeds that reach the trusted paths, and random bytes rarely will. The target replaces "@D" and "@G" with the data and game folders, so the seeds are written with those markers. One seed holds the launcher's own shapes: a staging `.new`, a backup `.old-2` with carry names, a resumable folder, the HD work `.out` with target `<work>/out`, and `button_icons/unpack`. I generate CRLF and bare-CR copies from the same text. A file saved under another line end must still parse, or at least must not be dropped or misread.

A "foreign" seed covers entries that must be refused. These are a path of the game folder itself, root paths, a `..` escape out of the data folder, a `..` inside a `.new` shape, and an unknown kind "remove". The fuzzer starts from near-misses of both kinds and does not have to find the markers by chance.